When a repetition's Join sits inside other repetitions that can match empty, the matcher remembers failures there under keys that include pass bits. Each combination of where the enclosing repetitions began their pass becomes a separate remembered state, so the failure table and the work at these Joins grow with the nesting. Every Join with an active pass also costs two stack frames. Memory and time at these Joins should stay bounded. Match results must not change, and the memoisation that already keeps nests left at one position from being climbed twice must keep working.

At OpJoinRep, Walk always asks FailedBefore(step, q, mode). If that misses, it pushes a TriedFrame carrying pc. Then, if the repetition has a pass start, SetPass pushes an UndoFrame and clears the start to NoPass. On the way back the UndoFrame pops first and restores passStart, and then the TriedFrame records the failure through RecordFailure. The failure is therefore keyed with the pass bits of the restored state. When enclosingStart differs between step.slot and step.slot + 1 and the mode isn't fixed, those pass bits differ between entries. That multiplies the states for a single Join at a single position, and that is the growth I want to stop.

My plan is to not remember Joins whose key would need pass bits. I'll add a small predicate, NeedsPassBits, that runs the same enclosingStart and modeFixed test. When it holds, the Join skips FailedBefore and pushes no TriedFrame. When it doesn't hold, I still want the failure recorded. If a pass start is active, I can fold the TriedFrame into the UndoFrame that resets the start. That frame carries q in its step field, the mode bit in the high bits of its type, and the Join's pc in choice. Backtrack then restores passStart and, when choice >= 0, adds the failure for steps[choice].slot at f.step with mode f.type >> 8 and pass bits 0. Past the Join the walk no longer depends on this repetition's pass, so 0 is the right value. The common case then drops from two frames to one. If no pass start is active, the plain TriedFrame stays as before. If a pass start is active but the Join isn't remembered, the frame gets choice -1 and records nothing.

Because choice now means something on UndoFrame, SetPass has to push -1 instead of 0, or step 0 would look like a Join. I also need to confirm that Backtrack compares type with the mode bits masked off. The TriedFrame already carries a mode bit the same way, so this is probably fine. The ordering also still needs a check: the failure is added after passStart is restored, which matches the old order.

Tests should cover three things. Patterns with nested repetitions that can match empty, where the inner Join needs pass bits, must give the same match results as before, and the number of failure entries must stay bounded as the nesting deepens. A Join without pass bits must still be memoised, so a pathological nested pattern stays linear. Backtracking must restore pass starts correctly whether or not a failure was recorded.